The rule for which browser callback counts as a login is buried inside `LoopbackListener::wait_for_callback`. Only a query on the request line whose target is this login's nonce path may yield tokens. Today that rule can only be exercised through a real socket, so nothing checks that another nonce, a longer path, a missing query, a later line in the request or invalid UTF-8 is handled correctly. I want this parsing callable on its own, given raw request bytes and the expected path, and exposed for tests. Its contract should be written down, and listener behaviour should stay the same.

Today `wait_for_callback` reads up to a buffer's worth from the accepted connection. It runs the bytes through `utf8_lossy` and cuts off the first line, dropping a trailing CR. It takes the second word as the target and, only if the target has a '?' and the part before it equals `path_`, hands the rest to `parse_query`. The result lands in a file-local `Query` struct. All of this sits between socket calls, so the nonce-path rule and the query handling cannot be exercised without binding a listener and driving a browser-like client.

I'll lift that block into a free function, `read_callback_request(request, path)`, and move the four-optional struct into the header as `CallbackQuery` so tests can see it. The listener then just calls the function with its buffer and `path_`. I'm not adding a parser object or turning the listener into something injectable; a pure function from bytes to optionals is the smallest thing a test can call. While moving it, I'll put the `qmark == npos` check first so the comparison never runs on an absent query. The old `!text.empty()` guard goes away. An empty request then flows through the same steps: no target, no '?', so an empty result, assuming `second_word` returns empty for an empty line, which I should confirm. I'll also have `cp_len` take its length from the shared `utf8_sequence` helper instead of its own lead-byte table, so the word splitter agrees with the decoder. I still need to check exactly what that helper reports for stray bytes.

The header comment should state the contract. Values come only from a request line whose target is `path` then "?". The request is read as text with invalid UTF-8 as U+FFFD. Unknown keys are ignored, and a repeated key keeps its last value. I should confirm `parse_query` really overwrites on repeats before writing that down.

The test should pin down several cases:
- a normal token, refresh and account query with percent-decoding
- an error-only callback
- a duplicate token, where the last value wins
- a different nonce, a longer path, and a bare path with no query, all yielding nothing
- a tab and an ideographic space as separators, with a trailing 0xff in the value becoming U+FFFD
- a matching request appearing only after the first line being ignored
- the empty request